One-pixel lines cost time in proportion to their full length, not to how much of them actually appears. A program that draws a line reaching far outside the picture or the clip, possibly across the whole int range, steps through every pixel anyway. This makes drawing crawl and overflows int arithmetic. A line's cost should follow its visible part. The pixels drawn, dash phase and left-out end pixel must not change. Tests need a way to observe the work done.

Today TCanvas::LineTo walks Bresenham step by step with int counters, from the start point for max(dx, -dy) steps. It collects the points where the dash pattern is on and leaves out the end pixel. Nothing checks the clip or the picture until QPainter discards the points, so a million-pixel line off to the side does a million iterations. Between extreme int points, dx and the doubled error term also overflow. I want to keep the exact pixels of that walk, so I'll express step i in closed form. The longer axis moves i, and the shorter one moves floor((2·shorter·i + longer)/(2·longer)). Both are monotonic in i, so the steps that land inside a rectangle form one run whose bounds come from division. The products need more than 64 bits, so I'll use __int128 and a CeilDiv helper. Liang–Barsky-style float clipping would risk off-by-one pixels against the stepped walk.

The dash phase must stay indexed by the absolute step i, which is why the step index becomes int64_t. The rectangle is the clip intersected with PictureRect. I'll declare TLineSteps and ClippedLineSteps in the header and add a static atomic counter of stepped points, which the test hooks can report. The test should compare against the old stepping walk filtered by the box. It should cover every direction, dash styles, lines wholly outside, offset pictures and clips, and lines roughly two million pixels long.